The fixed-real output tests and the fake platform carry more than they need. One randomized check of decimal normalization relies on the host's double-precision log10 with a loose tolerance. The fake offers a partial write-failure setting and exports an internal reset helper. I want this test support trimmed to what tests actually rely on, so it is easier to read and maintain.

NormalizeDecimalKeepsTheValue runs 20,000 random extended values through NormalizeDecimal. It checks that the scaled part lies in [1, 16) and that its log10 plus the exponent matches the input's within 1e-9, computed through std::log10 on a double. That oracle is only approximate and depends on the host math library. It is also the only user of std::mt19937_64 and std::log10 here, so removing it lets me drop the random and cmath includes. Before doing so I need to confirm nothing else in the file uses them. The exact power-of-ten table test stays. Normalization is probably still exercised through the formatted-output tests, but I should check that a zero and a wide exponent range still get coverage there.

In the fake, failingWriteFrom lets writes fail only from a given index onward. I am reducing writeError to mean that every write fails. Any test that sets failingWriteFrom has to be found and either rewritten or dropped. ResetRuntimeState is only called inside the fake's own source, so it moves into the anonymous namespace ahead of FakePlatformScope and out of the header.